Saving an edited course does not always read back as it was. A drill's time can come back as other seconds, or as zero when it has a weight. Exercise durations are settled one exercise at a time, not by their lesson. After a keyboard layout change, an exercise keeps its old set of running drills. Saved courses should read back unchanged.

Today TExercise::SaveToFile writes the type, the notes, WrittenDuration() as "duration" and each drill's UpdateString(), so field 3 always goes out as minutes. On reading, SetDuration turns those minutes back into seconds. In the static system that is m*60 for positive m, capped at INT_MAX. Otherwise it is the exercise's VDuration shared by m over the sum. Rounding can give other seconds than VDuration holds. An active drill with minutes of 0 but a nonzero VDurationRatio loses its weight altogether.

I'll add WritesDrillWeights(). It repeats the reader's arithmetic over the active drills and answers true when a drill would lose its weight or its seconds would differ. UpdateString then takes that flag and writes weights instead. The lesson needs to share its minutes across all exercises the way the reader does, so SaveToFile gains an overload with the duration passed in. The old form forwards WrittenDuration(). Reactivate(materialBase, languageId, alternative) sets each drill's nonactive flag through DrillSelectorActive, rebuilds TotalDurationRatio (clamped to int) and answers whether any flag changed. Tests should round-trip mixed minutes, a zero-minute weighted drill, and a layout switch.